Clicking a form button can still open its dialog while an operation holds the session's tables, as long as that operation is not running on its own thread. An edit collected then goes against tables that are in use. Buttons should do nothing whenever an operation is in progress, on any thread.

Today the click handler that ConnectButton wires up bails out in only three cases: when session_ is null, when held_ is set, or when ButtonEnabled(controlId) is false. held_ covers an operation running on its own thread. An operation can probably also hold the tables without setting held_, and the session's state reports that through flags.busyFlag. In that window a click still reaches the handler and its dialog. I could try to make held_ cover both cases, but the busy flag already lives in the session. Reading session_->State().flags.busyFlag at click time avoids keeping a second copy in step with it.

The null check has to come first, because the busy check dereferences session_. I'm also rewriting the comment so it names both guards. Whether ButtonEnabled already looks at busy state still needs a check, so I know if any enabled-looking button can reach this path. A test should set busyFlag with held_ clear, click a button, and confirm no handler runs. With both clear, the same click should run the handler.